Generating output refuses to proceed whenever any entry has a problem. That includes entries still marked as needing review, which are never written to the output anyway. Their problems should not block generation. This should match how apply already treats them, so users are not stopped by entries that have no effect on the result.

In TranslationWindow::Generate, after the open and busy checks, I ask the session for EntriesWithProblems(annotations). If that list is non-empty, I call OfferFirstProblem on it and return. The list counts every entry, but an entry whose state is not Translated, such as one awaiting review, is not written. So a problem on such an entry blocks generation for no reason. The comment says nothing of apply, which already lets these through.

I keep EntriesWithProblems unchanged and filter its result here. Only rows whose Entries()[row].State() equals cat::EntryState::Translated go into bad. bad is then passed to OfferFirstProblem as before, so the first offered problem is always one that actually blocks. An alternative is to change EntriesWithProblems itself, but other callers probably rely on the full list, so that needs a look first. Tests should cover three cases. A problem only on a needs-review entry lets generation proceed. A problem on a translated entry still stops it. The offered row is the first translated one.